A form's working-copy database gets the same durability as the main database: every write is forced to disk and journalled on disk, which makes each row slow. The working copy is rebuilt from the document after any failure, so it needs no such safety. It should write without syncing and keep its rollback journal in memory, and keep that setting every time it is reopened. The main database must stay fully synced.

Right now `Connection::open` sets up the handle and reports errors, but it has no idea how valuable the file is. Every connection gets SQLite's defaults, which the tests expect to read back as synchronous 2 and journal_mode "delete". The working copy of a form therefore pays for syncs it never needs. I'll put a per-connection flag on the class, defaulting to false. When it is set, PRAGMA synchronous = OFF and journal_mode = MEMORY get applied. The flag has to be stored, not just applied once, because the file can be reopened with `setFile`, and that must keep scratch mode. So `open` re-applies it, and the setter applies it right away if a handle is already open. Turning the flag off goes back to FULL and DELETE. On a read-only connection I skip the step.

The form's constructor turns scratch on for `m_conexion` only, and `ConexionBDPpal` is left alone. A test should check the pragma values before the flag, after it, after a reopen, and after clearing it. It should also check that rollback still works and that no "-journal" file appears.